Each member of a structure costs two things today: a slot in its structure's sorted array and a separate block holding its name and value. Reading large inputs therefore makes an allocation for every member and follows a pointer on every lookup. Members should be stored compactly, with fewer allocations and less indirection, while staying sorted by name and findable. Appending elements one after another, as readers do, should also be cheaper. If references to members become invalid when their structure gains a member, the header must say so and show how to write code that stays correct.

Right now a leaf holds `MemberSlot`s. Each slot is a big-endian 8-byte prefix of the name plus a pointer to a `MemberEntry` that `AddMember` allocates on its own. Lookups build a `Key` once and let `Compare` decide on the prefix, falling back to the tail bytes and then the lengths. `AddMember` allocates the entry block first, so that a failed `Place` leaves the structure as it was. `ReleaseLeaf` then frees every entry block separately. So each member pays for a 16-byte slot and a pooled 24-byte block, and reaching a name or value always means a pointer chase.

I want the leaves to hold `MemberEntry` itself, name pointer and value side by side, 24 bytes each. That removes the per-member allocation. It also drops the prefix: it would add 8 bytes to every member, and once the entry is inline, a comparison reads the name pointer from the same cache line anyway. `Compare` can become a call to a shared `CompareText`. `SameText` moves to a common header too, so the interning table and this file use the same helpers instead of the private copies each keeps now. I considered keeping the slots for their stable addresses, but stability is the very cost I am trying to remove.

Without a separate block, `Place` can no longer be handed a finished slot. Instead it returns the gap, not yet constructed, or null. `AddMember` builds the `MemberEntry` in that gap with placement new, then sets the child and the name. The failure guarantee needs a careful check. Every path that returns null must do so before `InsertInLeaf` has moved anything. A fresh empty leaf or a regrown index block is harmless, because the members are unchanged. On failure the interned name reference is still released. `InsertInLeaf` and the split in `PlaceInIndex` move entries with `memmove` and `memcpy`. `MemberEntry` is not trivially copyable, so I cast to `void*` and state the assumption in a comment: a member holds no pointers to itself, and its children point at the context rather than at it. All sizes switch to `sizeof(MemberEntry)`, including `kLeafCapacity` and `LeafBytes`. The old static assertion about 8-byte entry blocks goes away, and an alignment check against `MemberEntry` replaces it.

The visible cost is that inserting a member now moves its siblings. The header has to say so: a reference to a member is valid only until its structure next gains one. It should name the trap, `tree.Member("b") = tree.Find("a")` when "b" is new, and show the fix. It should also state that only direct children move, so references deeper down survive. Most structures get more than one member, so the first leaf gets room for `kFirstLeafMembers` (4). That avoids an immediate reallocate on the second insert. `FindOrAddMember`, `Find` and `FindNear` now pass the plain name, and the prefix overload of `AddMember` disappears.

While I am here, `Append` does a full `At(Size())` for every element. When the collection block exists and still has spare capacity, I can construct the next element in place with `MakeChild` and bump the size. Otherwise it falls back to the general path as before.

Tests should cover several things. Members must stay sorted and findable through leaf growth, splits and the index, with names inserted in order, in reverse and at random. A failed allocation must leave the structure unchanged and return the name reference. Releasing a large structure must return all blocks to the allocator. `FindNear` must keep working. References to grandchildren must survive sibling insertions. `Append` must be correct right across capacity boundaries.